Actor loading copies the state records, transitions and program commands of each actor's whole base chain into that actor. Thousands of small placed chunks that share one long base chain can therefore make a single construction ask for an enormous amount of memory, even though real levels need only a few megabytes. Loading should refuse such input with a clear error once the total across all actors and templates of one construction passes a fixed limit. Normal levels must keep loading as they do now.

Right now buildActorFromChunks walks the chain and calls takeStates for each chunk, but only for the own chunk when the actor's class is kClassOwnStatesOnly. For every incoming record it runs a linear none_of over the actor's states or transitions to keep the first record per id or key. It then collects programs and applies the own chunk's member tags. Nothing limits the total. One actor is bounded by its chain length, but every placed chunk gets its own copy, so the sum grows with the actor count times the chain's records. The load already has assetBudget for decoded assets. I'll add a second counter of the same kind, recordBudget, to RkActorLoad with its own cap kActorRecordBudget, and pass it into buildActorFromChunks as an optional pointer. Null means no limit, so other callers keep working.

After the actor is filled, I'll compute its bytes as the state and transition counts times their sizes plus the command counts of its programs. That gets compared against the remaining budget: if it is larger, the load fails, and otherwise it is subtracted. Counting after the build is fine, because one actor's copies are small; the growth comes from the number of actors.

A long chain also makes the linear duplicate check quadratic, so I'll keep unordered sets of seen ids and keys. I'll seed them from whatever the actor already holds, so that the first record still wins.

The test should place two actors on one shared base. With the budget at exactly twice one actor's bytes, loading succeeds. One byte less fails, and so does a budget below a single actor's bytes, with the budget error message.